When the command-line tool rejects an unknown option or command, or complains about wrong arguments, it echoes the user's text back exactly as typed. Stray bytes or control characters then land raw in the message. These messages should show user-supplied text the same way the program's other messages do.

Right now `main` builds its `usage` messages by joining `arg` or `command` straight into the text: "unknown option ", "unknown command " and "wrong arguments for ". Both values come straight from `argv`, so whatever the user typed reaches the terminal unchanged. That can include bytes that are not valid text or characters that disturb the display. The same problem exists wherever file names, paths and cell contents are put into `FileError` and `ConversionError` messages. Those places are being moved to `vantrel::shownText` from "model/errors.h", so the CLI should use the same helper rather than escaping text its own way.

The "wrong arguments for" case can only fire after `commands.find` succeeds, so `command` is then one of the five known names. I wrap it anyway so every echoed argument goes through one path. An argument of exactly "--" fails the `size() > 2` check and is treated as positional, so it never reaches this message. A test should pass an unknown command and an unknown option containing unusual characters, then check that each message contains exactly what `shownText` produces for that input.